The live page the HTTP output serves is only ever in English and has no chart of the history. Czech users of the program should get the page in Czech when their browser asks for it. The history should also be charted on the page with Debian's packaged dygraphs library, taken from where Debian installs it. When that package is missing, the page must still work.

Today the server hands "/" out as a fixed resource from the program's resources, with one index.html for everyone. respond() takes only the request, the live state and the loopback flag, so it has no way to choose a language or reach files outside the resources. I will build the page per request from the program's translations, chosen by Accept-Language. The choice has to respect quality values: ties go to the range named first, q=0 refuses a language, and "*" counts. The page answer needs Content-Language and Vary: Accept-Language. For the chart, bundling dygraphs would duplicate what Debian already ships. So the server serves dygraph.min.js and .css from a folder, defaultChartFolder(), checked at each request. The page names them only when both files exist. The response carries an ETag made from the file's size and time, answers 304 to a matching If-None-Match, and sends no Content-Length on a 304.

In the server class I keep a chartFolder_ that starts at the default, with a setter and a getter, so tests can point it at a temporary folder. The server's calls to respond() probably need to pass this folder. Tests should cover the language table through negotiatePageLanguage() and through a real request: html lang, the Czech and English texts, and the headers. They should also cover the chart files when present and absent, and the 304 path.